The chart's side paddings are fixed today. Daily bars reserve 64 pixels on the right for prices. Intraday charts reserve 56 pixels on the left for prices and 64 on the right for percent tags. When a price or indicator tag is wider than that, for example high-priced stocks, log scale or large indicator values, the tags are clipped or crowd the band. The price side should grow to fit the widest value tag in the visible window. All panes and the time axis at the bottom should keep one shared band, so that candles, indicators and time labels stay aligned.

At present TimeAxisWidget takes its paddings from PaneWidget. In place() it calls PaneWidget::paddingLeft(m_data->isDLine()) for the left side and PaneWidget::kPaddingRight for the right. Those are compile-time constants chosen only by intraday versus daily. The widget also holds all of the axis configuration in a private configure(). That function picks date formats for daily bars and, for intraday, the fixed session labels: 09:15 when there is an auction, then 09:30 through 15:00, or a date tag every 241 slots across several days. It pulls in DQDUnionReader only for that setup.

The need comes from the chart. Once ChartWidget sizes the paddings to the widest main tag of any pane, the PaneWidget constants go away. The time axis then has to follow whatever the chart decides, or its labels drift out of line with the bars above. So I give TimeAxisWidget a setPaddings(left, right) that stores m_paddingLeft and m_paddingRight. place() uses these stored values, and setPaddings calls setWindow(m_first, m_count) so the axis re-lays out at once. ChartWidget calls it right after creating the axis. Its fitPaddings should probably also push new values to the axis when they change; I still need to check the rest of that function. The alternative is for the axis to query the panes. That would keep the dependency on PaneWidget and scatter the "widest tag" decision, so I keep ChartWidget as the single owner of the numbers.

I also move the session-label configuration out into TimeAxisSetup::configure(axis, data). The other chart layout draws everything on one canvas and needs the same time axis setup. A shared free function avoids duplicating the 241-slot and auction logic, and it lets the widget drop the DQDUnionReader include. The logic itself should move unchanged.

On edge cases, setPaddings can run before any window is set, so m_first and m_count need sensible defaults. I should check that setWindow copes with a count of zero. The member defaults for the paddings matter in case place() runs before the chart calls setPaddings. I probably should not rely on that order, so they should start at reasonable values. The header needs the new members and the declaration, and configure() has to leave it.

A test should pin down a few things. After setPaddings, the axis rectangle's left and right paddings equal the values passed in. Widening the main pane's tags, say by switching to log scale or a high-price window, moves the time axis paddings in step with the panes. The intraday labels still land at slots 0, 15, 75 and so on with an auction, and the multi-day date tags still fall on multiples of 241.